When a long error report goes to a Windows console, older consoles reject any single write larger than about 64 KB, so the report can go missing. Long reports should still show in full, and no character should be split when the text is cut.

Right now writeErrorLines builds the whole report as one wide string. It hands that string to WriteConsoleW in a single call and then returns. Older consoles refuse a write past about 64 KB, so a big report can go out partly or not at all. The return value and the written count are also ignored, so nothing notices. I plan to loop over the buffer in fixed pieces of 8192 wide characters, which stays well under that ceiling. Splitting at the source, building the lines in batches, would be more work for no gain, because the string is already complete at this point.

The edge case is a surrogate pair that falls across a piece boundary. When a full-size piece ends on a high surrogate (0xD800–0xDBFF), I shorten that piece by one, so the pair goes out together in the next piece. This needs std::min, so I include algorithm. A test should write a report longer than one piece, with a surrogate pair placed right at a piece boundary. It should check that the output is complete and the character is intact.